The exact-answer (填空答案) field in the question input form silently truncates typed or pasted text at the bank's length limit, so an answer can be stored cut short without the user noticing. An over-long answer should be left untouched in the field and refused at save time, with a message that states the limit.

Right now the exact-answer QLineEdit gets setMaxLength(MaxExactAnswerLength). Qt drops anything past that limit the moment it is typed or pasted, so a 501-character paste becomes 500 characters with no message, and saving then stores a shortened answer. I want to drop the max length so the text stays exactly as entered, and check the length only when saving. The draft already builds the record through current(rich), so QuestionDraft can give back a reason for refusing, "填空答案不能超过%1个字符" filled with the limit, or empty text when the record is fine. The rule then sits next to the saving rules and does not live in a widget property.

On the form side, every place that calls guarded(post) has to go through one wrapper. That means onSave, postPending, both from-source replacements and finishWork. The wrapper shows the reason and returns false, and nothing is posted. In finishWork a refusal then counts as SaveFailed, so closing still keeps the changes. The check is `> limit`, so exactly 500 characters must save. A test should paste 501 characters, confirm the text is not cut, confirm the refusal message and that no question is stored, then confirm that 500 characters save and are stored at full length.